The check that every refused field value (bad baud, port, address, mask, mode, parity, data or stop bits, name or name-hex) exits with status 5 and sends nothing lives in the process-level kestrelctl suite. Each of its twenty-odd rows starts a simulator process and two tool runs, which is slow. It also confirms "nothing was sent" only indirectly, through the simulator's log. I want this coverage beside the address rules, in the suite that runs kestrelctl in-process against a module the test itself plays. There, what reaches the module is counted directly, and a failing row should report cleanly without aborting the suite.

Today refusedValueSendsNothing in TestKestrelctl removes the state file and starts SimulatedModules with two modules, one of them FirstMac. It records the state file's bytes, then runs "set FirstMac modbus=on" plus the row's edit. It expects exit 5, a stderr that quotes the field name and says "nothing was sent", and an empty stdout. For name rows it also expects " bytes; the module holds 10". It then flushes, checks that the state file is unchanged, and sends a sentinel ("mode=tcp-server local-port=4321 --no-verify"). It finally waits for exactly one "configured " line in the simulator output and expects that line to mention mode=tcp-server. So proving that nothing was sent rests on parsing simulator text and on the order of its log lines, and every row pays for starting processes.

The address-rules test class already has better machinery for this. It runs InProcessKestrelctl against a ModuleThread that records decrypted frames in order. framesBeforeSentinel sends "baud=4321 --no-verify --allow-duplicate" and returns how many frames came before it. A refused value should give zero. I am moving the test there instead of speeding it up in place. A faster simulator would still leave the log-parsing check, and that class already states the same contract in its header: a refused value exits non-zero and nothing reaches the module. Since it will now cover every field rather than just the address table, I am renaming it to TestSendRules and rewording the class comment to say so. Then I am deleting the slot pair and both bodies from TestKestrelctl.

The rows carry over unchanged: baud at 99, 2000001 and "9600x"; local port 0; remote port 0, "00000" and 65536; three-part and 256-octet addresses; full-width digits; a signed octet; an empty mask; mode "tcp"; parity "stick"; four data bits; local-port=random in UDP mode; 1.5 stop bits; eleven hex name bytes; names too long in ASCII and in three-byte characters; and masks with a gap or a trailing one. Two rows need a look. The sentinel is now baud=4321, and none of the baud rows uses that value, so no refused row can be mistaken for the sentinel. The "random local port in mode UDP" row depends on what mode the played module reports. I still need to confirm it starts in UDP, or the row may stop testing what its name says. The old run also paired each edit with modbus=on. I will keep that so that one refused field still blocks an otherwise valid edit.

There is a risk in moving this many rows into the in-process suite. When a QVERIFY fails, the slot returns while the ModuleThread is still running. Destroying a running QThread is fatal and would kill the whole binary, so one bad row would hide every other result. ModuleThread therefore needs a destructor that calls quit() and wait(). Because it owns a running thread, I am deleting its copy constructor and copy assignment so that no copy can be made by accident.

The in-process runner returns an int, so I need to check how the existing helpers expose stderr and stdout before asserting on the messages. The field name in quotes, "nothing was sent", and the 10-byte note for names are part of what users see. They should stay pinned if the fixture can capture them. Whether the state-file comparison still applies under the temporary XDG_CONFIG_HOME also needs a look.

In the end, each row should pin four things: exit status 5, a message naming the field, an empty stdout, and framesBeforeSentinel returning 0. For name rows, the byte-count wording should be pinned too. A deliberately broken row should fail as itself, with the rest of the suite still running.